Error texts and preset log lines join their parts with "\r\n", while the log itself uses "\n". Error messages therefore mix line-break styles. For loglevel errors the code also builds two nearly identical copies of the same text. All of these joins should use plain "\n" so that pending errors, task errors and log output match and can be compared without translation.

Right now, in RunHandler, a failure joins the handler's own pending text and the "Failed to set value" message with "\r\n". OptLogLevel goes further. It builds one string with "\r\n" for SetPendingErrorText and a second, otherwise identical string with "\n" for Log. The duplication exists only because of the line-break difference. If I switch the join to "\n", OptLogLevel can build a single text and pass it to both calls, and the duplicate append of each level name inside the loop goes away. The same "\r\n" convention appears in other places: AppendPendingError, ParseFileOptions' LastError join, the LastError join in SetOutput, and the preset logging in ApplyPresetText, which converts "\n" to "\r\n" just for display. I'll change those together so no mixed separators remain.

A caller that needs CRLF can convert at the boundary. That is simpler than carrying two conventions inside the code. The tests pin the exact text. One is the loglevel error listing every level name followed by "\n". Another is the combined "report" message. Others are the prefix checks on LastError and the "ParsePresets for output file:\nvcodec=libx264" log line. Each of these needs its "\r\n" replaced with "\n".